The demo backup's call history is written as a plain SQLite store. The phone's real store runs in WAL mode and is often caught before a checkpoint, with its rows only in the "-wal" file. The demo should reproduce that layout, byte-for-byte the same on every build, so tools reading backups get exercised against it.

Today StoredDatabase opens an AppDatabase, wraps its inserts in one transaction, and on Finish commits, closes and registers just the main file with the builder. Nothing lets a caller ask for WAL mode, and nothing would carry a "-wal" file into the manifest. I'll give the constructor an AppDatabaseOptions parameter defaulting to empty, so existing callers keep compiling and behave as before. I'll also remember walMode in a member. In WAL mode I turn off autocheckpoint so the commit leaves every row in the log. Finish then moves the log from beside the file to the builder's planned stored path for relativePath plus "-wal" and registers it as its own entry. That is the layout a backup of such a store has, rather than folding the log back into the database.

One snag: the WAL header carries random salts, which would make the demo differ between runs. So when walMode is set, I seed SQLite's PRNG before opening. Probably the close must not checkpoint or delete the log either; that needs a look in AppDatabase. The call-history writer switches to the logged options. A test should check that the manifest lists both files, that the main file holds no call rows, and that two builds produce identical bytes.